When a result row reuses the columns read ahead during the folder scan, its size comes from a separate copy kept with those columns. That copy can disagree with the size the catalogue already records for the same file. Rows should show the one size the catalogue holds, so each file has a single size everywhere.

Today the scan builds a RowColumns for each file it opens. It fills columns.size from analysis.FileSize() when that is positive and from file.size() otherwise. The catalogue also holds a size per entry, set through setSize. So a file's size lives in two places that are filled separately and may differ. takeReadColumns copies columns.size into RowInfo, so a row that reuses read-ahead columns shows the RowColumns copy, not the catalogue's. I want to drop size from RowColumns and have takeReadColumns take the catalogue and the entry index. It will read the columns through readColumns(entry) and the size through the catalogue's size accessor, which I still need to confirm exists. Passing the catalogue, rather than adding a size argument, keeps both callers, FillRowColumns and ReadTitles, as simple one-line calls.

The scan must stop writing columns.size, and the RowColumns comment should say it leaves out the size. Both callers reuse the data only while QueryFileStamp still matches titleStamp, and that check stays the same. A test should pin down that a reused row's size equals the catalogue's size for that entry, including a file whose analysis.FileSize() is not positive.